The score token reader is named NotationReader, and the name no longer fits. It reads the text of a score, and the project is now splitting platform and MIDI code into clearer places. Callers such as the score timeline builder should refer to the reader by a name that says it reads scores. The behaviour of reading, token kinds and note offsets must stay exactly the same.

The timeline builder in this file includes "score/NotationReader.h" and brings in NotationReader::TokenKind with a using-declaration. In its read loop it calls NotationReader::readToken, kindOf and noteOffset. Nothing is wrong with the logic. The problem is only the name. Since the reader is being renamed to ScoreReader across the project, every qualified use here has to follow. I do this in one sweep instead of leaving a namespace alias behind. An alias would keep two names alive and hide the rename from anyone grepping for it.

The edit is mechanical. I change the include path and the using-declaration, and I requalify the three calls inside read. The tempo handling, the duration carry through durationAfter, and the chord and note counting stay as they are. Other users need the same treatment: the player, score files, the exporter, song import, and the tests, along with the platform include paths that move in the same pass. The existing timeline and player tests should pass with no changes beyond the namespace, which pins down that behaviour is unchanged.